The drag-picture tests have grown past what they are meant to pin down: that dragged cards leave no trail or hole and that the slide home is drawn frame by frame. Several cases also lean on behaviour that is not settled: the engraved outline of an emptied place, a two-card drop across several kinds of region, a fan pulled down a pile, and an animated programmatic move. Trim this file to the core drag-away, slide-back and slide-frame checks. The triangle scene should always use the "nothing" empty style, and the remaining tests should pass as they do now.

The file builds `PictureScene` on `DragScene` and checks each scenario against `DifferenceFromFreshPaint`. That helper paints the table from scratch over a saved `before` surface and compares the result with the window. The table-driven `DraggedAwayAndSlidBackWithoutTrails` holds several cases. Two of them build a triangle through `MakeTriangle(scene, emptyStyle)`: one passes `EmptyNothing`, the other passes `EmptyOutline` so the apex is lifted off its own outline. Beside that test sit a fixture test that drags two cards over a pile, an empty place and a target and then drops them, and `AnAnimatedMoveLeavesTheTableAsAFreshPaint`, which drives `MoveCards` with animation and counts sleeps.

The trouble is that these extras assert much more than "no trails". The two-card test pins the callback log, including "removed 1: 2, holds 3" and the "added" line. The apex case depends on how an emptied outline paints under later rows. The animated-move test fixes the frame count at ten 10 ms sleeps for 332 pixels at step 32. Whenever empty-style painting, drop callbacks or programmatic moves change, these break even though dragging is still correct. The support code is being cut back along the same lines. The empty-style pixel model, the drop-rule recorder, the button command test and the `PaintInto` shortcut are all going, and fresh-paint comparison now calls `table.Window().Paint` directly.

I could keep `MakeTriangle`'s parameter and pass `EmptyNothing` from the one remaining caller. Once the outline case is gone, though, nothing passes another value. So I'll drop the parameter and set `EmptyNothing` inside `MakeTriangle`. That keeps the triangle scene's meaning fixed: an emptied place shows nothing, and the later rows can't pick up outline pixels.

The comment above the table-driven test needs the same care. At present it promises that "a place emptied under later rows shows its outline beneath them". Without the apex case that sentence describes nothing the test checks, so I'll shorten it. It will still cover the rest: the saved table under a card is taken from where the card is, the cards it lay over are drawn again when it is picked up, and positions left of and above the window arrive as negative numbers while the mouse is captured. I'm also dropping the "fan pulled downward from a pile" case. The remaining cases still cover a top card over other cards, off-window positions and a card over two triangle rows. Whether anything else now goes uncovered is worth a look, but the goal here is a narrower suite, not a rewrite.

`EveryFrameOfTheSlideBackShowsTheCardOnItsWay` stays as it is. It keeps its seven 10 ms sleeps, the empty `failures` check and the final fresh-paint comparison. Removing the animated-move test takes away this file's only direct call to `MoveCards`. The drop-rule recorder goes at the same time in the shared support code, and nothing left here uses either. The case struct keeps its `triangle` flag, because the triangle case still sets it.

There's no new behaviour to test. The checks are that the file still compiles against the reduced support code, and that the remaining cases still match a fresh paint. Since `DifferenceFromFreshPaint` now reports only the count and the first differing pixel, any failure in the cases that stay will still point to a concrete spot.